Simplified-Chinese text is sometimes read aloud with the wrong pinyin because the simplified-to-traditional step picks the wrong character. Examples: 系 meaning to tie (领带怎么系), 干 meaning dry before hair or beans (干发, 干豆角), 干将 meaning a capable hand (技术干将), and 卷 meaning to roll (卷紧). These readings should come out right, and 中文系, 实干发展 and the sword 干将莫邪 should keep their current readings.

The simplified readings run through OpenCC, and mended and isDry patch over its slips. Today isDry treats 干 as dry only after certain contexts, at a clause end, before a clause-ending 了, or before a short list of dried things. That list has no 豆 or 菜, and it has no case for 发, so 干发 becomes 幹發. The beforeRolled set for 卷 has no 紧 or 成. Nothing turns 系 into 繫 when a tie or rope comes earlier in the clause, and 干将 always ends up as the sword.

I'm adding 豆 and 菜 to the dried list. Before 发, I'm checking the character after it, so that 发展, 发生 and the like keep 干 as doing. When 干 is dry, mended turns 发 into 髮. For 系, I'm scanning back up to six Han characters for 带 or 绳, skipping 系统/系列/系数 and 关系/联系-style compounds. For 干将, I only switch to 幹 after skill or team words like 术 or 队, so the bare sword stays. The tests should pin both halves of each pair: the tie and the department, the hair and the development, the capable hand and the sword, plus 卷紧.